The board window keeps the turn's state (the current square, the steps still to play, the roll count) in the captions of hidden labels, and it reads that state back by parsing text. This makes the turn logic hard to follow and easy to break. The window should hold that state in ordinary fields and use the labels only to display it, with no visible change to the game.

Right now the die handler writes the roll into LblCoup, and the step timer later reads it back with toInt(). The fork check reads the square from the side's LblPos caption. CmdLance_Click writes NbTours straight into LblTour. CmdGO_Click also picks Parcours1 or Parcours2 through its own test on E.JoueurQuiJoue, which repeats the logic campQuiJoue already holds. The side is a struct of references to window fields and labels, and camp() returns it by value. I am turning it into stored sides and returning a reference. It gets Case, Top, Left and Parcours fields, and the window gets optional CoupsRestants and NbJoueurs values. The labels then become a pure view, refreshed by a single afficherEtat.

So in these handlers the roll goes into CoupsRestants before the refresh, the fork test reads campQuiJoue().Case, and the arrow's heading is written straight into campQuiJoue().Parcours. That works now because the accessor returns a reference. An unset optional has to show "- -", as the captions did at design time. creerControles must reset these fields, because the old labels started from fixed captions. afficherEtat returns early when Fra1 does not exist yet, since the controls may not be built. A forced die value outside 1..6 must still drive the move even though no die face shows. A test should check that each label's text matches the fields after a roll, after each step, and after a reload.